The settings export writes texts such as the source entry and the rule texts into the file exactly as they are. On import, the profile reading functions strip surrounding blanks and an enclosing pair of quotes, so some values come back different from what was exported. No test pins down exactly what is lost and what survives. Also, a comment in the round-trip test talks about the case without sameValues, but that part of the test sets sameValues. I want the comment corrected and this lossy behaviour covered by a test.

In the existing round-trip test, the second half sets `gleich.allgemein.sameValues = true`. It exports, imports, and expects every type from Fax up to TypAnzahl to equal the shortened Email record, with SubArchives still true. The comment above it says "Without sameValues", which is the opposite of what is done. I'm rewording it to say what the code checks: with sameValues, the short sections carry the e-mail record, and a fresh window keeps its own structure values.

The bigger gap is text values. Export writes `allgemein.Source` and the `regeln` strings unchanged, but reading goes through the profile functions, which probably trim surrounding whitespace and one enclosing quote pair. A test should pin down the exact boundaries. Leading and trailing blanks and tabs disappear. A matching pair of double quotes or of single quotes around the whole text is removed. Only one layer goes, so doubled quotes come back as a single quoted text. An unmatched leading quote stays, and so does a mismatched pair like a double quote closed by a single one. Quotes in the middle of the text, which don't enclose it, also stay. Such a test documents what a user will see rather than claiming a lossless round trip.

I'll drive it from a table of written/read pairs. For each case I build a fresh TEinstellungen, set Source and a single TRegel whose two text fields are the same string, export, import into another fresh object, and compare. Streaming the written text into the expectations keeps failures readable. Since the behaviour depends on the profile reader, I still need to check that rule texts go through the same reading path as Source. If they don't, their expected values would differ.